When another window covers the whole saver, the animation is meant to go to sleep, and it is meant to wake when the saver shows again. On a compositing desktop the covering goes undetected, or the saver never wakes because no repaint arrives. The saver should stop stepping while fully hidden and resume soon after it is uncovered. A test should cover this.

Right now OnTimer steps the animation first. Only then does it check whether the saver is covered: it takes a window DC and asks GetClipBox whether the clip is NULLREGION. If so it marks visibility.covered and calls Pace, which sleeps the timer. Waking relies on OnPaint clearing covered. With composition, each window draws to its own surface, so the clip box probably isn't empty under a cover, and no WM_PAINT comes when the cover leaves. Both halves can fail.

I'll work the covering out geometrically instead. I'll walk GW_HWNDPREV from the saver window, skip windows that are not visible or are minimised, and subtract each window's rect from the saver's own rect. The saver counts as covered once the result is NULLREGION. OnTimer does this check on every tick, updates covered only when it changes, calls Pace on a change, and steps only when the saver is not covered. While covered, the timer can't stop entirely, because nothing else would wake it. Pace will therefore give a slow kCoveredCheckMs wake when the saver is covered but not minimised and the display is not off. When leaving that slow wake, last_tick_ms must be reset the same way it is after a full sleep. Otherwise the steps skipped while covered would be made up in one burst. OnPaint no longer touches covered.

The test will lay a topmost popup over the saver's rect. It checks that wake_ms becomes the covered period and that the sprite's X does not move. Then it destroys the cover and checks that wake_ms changes back and the sprite moves again.